When a lesson plays on the drawing canvas, each step that gets traced differs from the previous one by only a few new pixels. Today every such step rebuilds and repaints the whole faint tracing layer. Updating a step should redo only the part that changed and repaint only that area.

Today the TraceLayer constructor paints the whole step faintly onto a canvas-sized white image, scaled into fourByThree. keepLines then walks every row and appends runs, row starts and pixels straight into the members. The layer can only be built whole, so DrawingCanvas::setTracing throws the layer away and calls update() on the whole canvas for every step. During a lesson most of that work is wasted.

I want a redraw(step, changed) that maps the changed rectangle into canvas pixels and grows it by one step pixel on each side, because smooth scaling reaches that far. It also adds a pixel of margin and clips to the canvas. Then it paints only the rows in that band and splices their runs in place of the old ones, shifting run starts for the rows below. To allow this, keepLines becomes a pure linesOf that returns its own runs, row starts and pixels, and a separate replaceRows does the splice. The constructor then just calls redraw over the full step. That means m_rowStart must start out sized height+1 with zeros. Empty or null inputs return an empty rectangle.

The canvas needs a retrace path for same-size pictures on a layer that is already built, and it should repaint only the rectangle that redraw returns. A test should check two things. First, a partial redraw must match a layer built whole from the new step. Second, nothing outside the returned rectangle may change. The changed patch should be tried in the middle, along the bottom edge and in a corner.